Tests read what an emulated bench recorded by reaching into the bench's private transcript state through the test probe, which locks its internal mutex and copies its record list. As a result, the emulated host itself carries recording that only tests use. Tests should get the same full, ordered list of received commands from a bench that keeps its own records. Existing assertions on records and record counts must keep working unchanged.

Today the view fixture owns an EmulatedHost, and Records, RecordCount and RecordsSince all build an EmulatedHostProbe over it. That probe reads m_records under m_transcriptMutex. So the host holds a record vector only so tests can look at it. The probe already has other jobs, such as counting open handles and bad closes. Recording belongs in a transcript sink that tests attach themselves. The host seems to accept an ITranscriptSink pointer anyway, so I can keep records on that path instead of through a privileged read.

My plan is a test-side RecordedHost. It derives from EmulatedHost and privately from a holder of a CRecordList. The holder base is listed first, so the list is built before EmulatedHost receives a pointer to it. That order is the main edge case: if the list came after, the bench could write into an unconstructed object. The list takes a lock on every write, since flashes run on several threads. It also forwards to an optional next sink, so a caller that wants transcript lines still gets them.

In this fixture, m_pEmulated becomes a unique_ptr<RecordedHost>, and the record helpers call m_pEmulated->Records() directly. The CLI guard and exclusive-access tests switch to RecordedHost in the same way and drop Inspect(...).Records(). Whether EmulatedHost can now drop its own record vector and mutex still needs checking. Tests should confirm that record order and count are unchanged. They should also confirm that RecordsSince returns empty once first reaches the size, and that records from concurrent drives are all kept.